Several UI tests each build their own mouse INPUT records by hand: a button press or release, or an absolute move scaled to the screen size. The drag test in the menu pages suite has one of these copies. The scaling arithmetic is repeated in each place, which makes the tests noisy and lets the copies drift apart. Mouse input should be built one consistent way.

Today the drag test fills an array of three INPUT records itself. It sets the type on all three and marks the first as a left-button press. In a loop it then turns two ScreenPoint offsets of Dragged into absolute coordinates with MulDiv against SM_CXSCREEN and SM_CYSCREEN minus one, flagged MOUSEEVENTF_MOVE | MOUSEEVENTF_ABSOLUTE. MovePointerTo, SendMouse and the edge-drag test in other files repeat the same arithmetic. The test helpers are getting a button-only builder and a pointer builder that takes optional extra button flags, so I can write this array as three initialised values and make it const.

The meaning must stay exactly as it is. The press carries no coordinates and happens where the pointer already is. The two moves go to offsets 6,4 and 12,8, which is 6*I and 4*I for I of 1 and 2. The whole batch still goes through SendInputTo in a single call, because the view waits for the pull inside its own press handling. Nothing about the test's behaviour changes, so the existing drag assertions are enough; there is nothing new to test.